The schedule-file fuzz target mixes two separate readers. It drives the administration program's reading of the five .sch files into its devices and back out, and it also loads one camera's week through the recorder's WeekSchedule and queries it. The recorder's reader belongs to the recorder's code, which has its own fuzz target beside it under monitor/camera/fuzz. This target should cover only the administration program's load and write-back, and its header should say where the recorder's reader is fuzzed.

Right now the target writes the five schedule files (Email, Event, Record, Sms, Sound) into a fuzz folder from length-prefixed parts. It builds a vg::CWeekSchedule, loads it for camera 1 of serial "00408C000012", and asks IsActiveAt on every list at two moments in March 2026. Then it reads the same files into a vg::config::CDeviceMap through a FourCameras driver and writes them back. The WeekSchedule part pulls monitor/camera/WeekSchedule.h into a common/config target. That couples the administration program's fuzzer to recorder code, and the same reader is exercised twice.

My plan is to drop the WeekSchedule block and its include. I leave the file splitting and the device-map load and write-back as they are, and reword the header so the coverage stays discoverable by pointing at monitor/camera/fuzz. Before I trust that pointer I still need to confirm the recorder-side target really loads a week and queries it over all kLists lists, so nothing is lost. The build rules for this target probably link the recorder library and may be able to drop it. This is not a behaviour change, so no new test is needed. The target should still build and run over a corpus.